The command-line tool reads the user database at start and writes it back after a project has added items, but it ignores the folder lock that windows of the application honour. A run at the same moment as an open window can therefore read half-written files or overwrite what the window just saved. The tool should read and write under the same lock. While it waits, it should say once on stderr what it is waiting for. Where the lock cannot be had at all, it should warn with the reason and still write, as it does for project files.

Today main sets the directories and calls ctx.m_db.reload(). saveUserDatabase calls db.writeDatabase(&reason) when the database is modified. Neither call goes through RM::UserDatabaseFiles, which owns the folder lock and merges entries that other windows wrote. So the CLI is the one writer that can race a GUI window. I will replace both calls with a RM::UserDatabaseFiles built on the context's database: read() at start, write() at save. Other places that still call reload() or writeDatabase() directly probably need a look too.

A silent wait looks like a hang in a terminal, so I will give the lock an observer. UserDatabaseFiles calls it repeatedly during the wait, and once more with a negative waited time when the wait ends. The CLI only needs one line on stderr naming the lock file and the limit in seconds. A small factory, lockWaitLine, returns a lambda that holds its "already told" flag in a std::make_shared<bool>. The flag is shared because std::function copies the callable, and a flag inside the lambda would not survive those copies. The lambda always returns true, since a batch tool has no one to cancel the wait. Because the end-of-wait call only comes after a first call, the shared flag keeps it from printing a second line. The read and the save each get a fresh observer, so each of them may announce its own wait.

The write outcome separates three cases. Busy means another process held the lock past the limit. Refused means the lock cannot be had at all: the file system has no locks, or the lock file belongs to another user. The third case is a failure such as a link sitting at the lock file's name. Only Refused sets m_lockRefused. In that case I warn through BVX_Message with the reason and retry write(false, WithoutLock), because nobody at a prompt can decide otherwise, and project files are written without a lock anyway. A timeout or the link case stays an error: saveUserDatabase prints the reason, keeps the note that unwritten files keep their old content, and returns false. The read's Outcome is not checked, because its warnings already report damaged files and construction types whose material is missing.

A test should hold the lock from a child process and check that the CLI prints the waiting line exactly once and then succeeds. It should also check that a lock which is refused leads to the warning plus a completed write, and that a lock held beyond the limit makes the save return false.